When a file is staged for removal by renaming it to a hidden name beside it, the run notes only the first two candidate hidden names before the rename. If those names are already taken, the file can land on a later free variant that was never noted, so a run killed at that point leaves a hidden file that nothing puts back. Every hidden name a file may end up under should be on record before the rename is tried. Tests should also be able to force staging to fail.

Right now stageBeside writes staging::Note entries for FreeName(hidden, n) with n from 1 to 2 only, then calls PlaceInto. PlaceInto tries up to kMaxNameTries variants, skipping names that fstatat finds and retrying on EEXIST. So the notes and the names actually tried disagree whenever the first two are taken. PlaceInto already accepts a before callback that learns each name just before its rename, so the clean fix is to do the noting there, one name at a time. That also stops noting names that already exist. Noting those could probably point a later put-back at an unrelated hidden file that happens to share the name. A name can still be noted and then lost to a race with EEXIST. I think that is harmless, but the recovery side still needs a look to confirm it.

The free-name loop is written out twice, in PlaceInto and again in PutBack, which rebuilds it with path-based RenameNoReplace. I'll move it into FileNames as one descriptor-based helper. PlaceInto then just forwards to it. PutBack opens the original's parent folder with O_PATH and calls the same helper, returning quietly if the open fails. I also want a hook in stageBeside, through the installed removal faults, that can return an errno before anything is noted or renamed. That lets tests drive the staging-failure path.

Separately, TShellFileOp::Files() is only a test accessor. The shell call already records the sorted, deduplicated paths, so I'll drop Files() and assert on shell.calls[0].paths instead. I still need to check that nothing else calls it. A test should occupy the first two hidden variants, stage a file, and confirm the noted name matches where the file landed. Another should check that an injected staging fault notes nothing and leaves the original in place.